The script steps parse whole numbers in two places with two private helpers that differ: one takes a range, and the other only rejects overflow and leaves range checks to its callers. Number arguments in script lines should be checked one way everywhere. The duplicated `command ID` handling in the chord-map and stage-map steps should also be merged.

Right now the track-row steps have a `parse_int(text, lo, hi, out)` that uses `strtoll`. It rejects trailing characters, any errno, and values outside [lo, hi]. The map-line code has its own `parse_int(text, value)`. That one rejects only empty text, trailing characters and `ERANGE`, and `parse_int32` then checks the int32 bounds by itself. I'll move the ranged version into the runner as `script_parse_int`, declared in the header as usable from any thread and leaving `out` untouched on failure. Both files will call it. `parse_int32` passes INT32_MIN/INT32_MAX, and stage fields pass LLONG_MIN/LLONG_MAX, so plain overflow is still the only limit there. The runner needs `<cerrno>` and `<cstdlib>`.

A test should cover several cases: the empty string, trailing junk such as "12x", a leading sign, both bounds inclusive, one past each bound, and overflow beyond long long. It should also check `out` after a failure. The map-line `command` verb's error text, "unknown chord map command N", should stay the same after the template merge.